Many ordinary Access queries cannot be translated to the target engine today. SELECT DISTINCT and DISTINCTROW are not handled, TOP n PERCENT is not accepted, HAVING is never written, a plain UNION (without ALL) is not supported, and FROM cannot hold table aliases or a parenthesized selection. Each of these should translate with Jet's meaning. DISTINCT and UNION should compare text the way Jet does. A percentage should round up over the counted rows. DISTINCTROW should keep one row per combination of source rows. Existing applications use all of these routinely.

The select writer now builds each item from a `TableDef*` and a `ColumnDef*`. It adds tables to its scope by name only and writes them with no alias. Its ranked form wraps the query and keeps rows whose `RANK()` over the ORDER BY is within TOP. Between members it always writes UNION ALL, and between GROUP BY and ORDER BY it writes no HAVING. So an alias, or a selection used as a table, has no way to qualify a column. The writer itself also has no notion of DISTINCT, percent, or a union that drops duplicates. The parser side also has to learn the new syntax (DISTINCT, DISTINCTROW, PERCENT, an optional ALL after UNION, parenthesized queries), and I expect those parts to change alongside this.

For qualification I replace the table and column pointers with a `ResolvedColumn` that carries its qualifier and kind. The qualifier can then be an alias or the name of a derived selection. `collectTables` writes a nested selection through the same union writer and registers its result columns in the scope. It keeps the generated SQL so `writeFrom` can emit it in parentheses with its alias. To nest, `writeUnion` needs an outer scope and an optional shape. That is also what INSERT ... SELECT needs, so the two share one entry point. A nested selection that would compute Format locally cannot be sent to the engine, so I refuse it with the same kind of message used for unions.

DISTINCT is the subtle part. The engine compares text differently from Jet, so computed text columns get a compare collation before their alias. Plain columns are left alone. The same applies to the first member of a union that has any non-ALL member, because SQLite removes duplicates using the first member's collations. ORDER BY with DISTINCT must name selected columns. I sort by result position rather than repeating the expression, because a collation wrapper would make the term a different expression from the selected column. A term that matches no selected item raises the conflict error. Format with DISTINCT is refused, because rows computed locally would defeat the engine's deduplication.

TOP with DISTINCT cannot rank inside the DISTINCT query, since RANK would make every row distinct. Instead I wrap the DISTINCT selection in a second layer. It ranks by the places of the ordered columns and collates non-numeric ones for ordering, then the usual outer filter applies. For PERCENT I add `COUNT(*) OVER ()` and keep rows where (rank − 1) × 100 < n × count, which rounds up. Without an ORDER BY, ranking falls back to `ROW_NUMBER() OVER ()`. That leaves the kept rows up to the engine, which matches Jet's unspecified order.

DISTINCTROW keeps one row per combination of the contributing tables' rows. I collect the qualifiers of the tables whose columns the items use, including columns inside expressions. If none are found, or every table in scope is used, the rows already differ and nothing is added. Otherwise the query groups by each used table's counter column, or by all its columns when it has no counter (or when the scoped entry carries `kinds`). This only applies when there is no explicit GROUP BY and no aggregate was written.

Tests should pin these cases down. DISTINCT with ORDER BY should sort by position. An ORDER BY on an unselected column under DISTINCT should fail. TOP n PERCENT should round up, with and without DISTINCT and ORDER BY. DISTINCTROW over a join that selects one table's columns should group by that table's key. HAVING should come out in place. UNION without ALL should collate computed text in the first member. Aliased tables and derived selections should produce qualified names, and Format inside a derived selection or a DISTINCT query should be refused.